The box calculator page model handles raw typed text and unit labels, which are widget concerns, on top of its solving. It should accept only numeric edits and leave partial typing such as "-" or "0." to the UI layer.

Right now `BoxCalculatorPage::EditText` runs `edit::PassesEditGuard` and returns true for half-typed texts. Otherwise it hands `edit::LeadingNumber(text)` to `Edit`. The page also exports `BoxUnitText` and keeps a large per-kind switch in `Value`. These mix what the row widgets show, and how typing is filtered, with the solver logic. I am dropping `EditText` and `BoxUnitText` from the header and the source, along with the `model/EditRules.h` include. The field-address mapping moves to its own header, so `Value(BoxField field)` becomes a thin lookup. Any caller of `EditText` or `BoxUnitText` still needs a look.

The `TypingAndFieldAddresses` test loses its typing half. It becomes `FixedFieldsAndFieldAddresses` and keeps the fixed-field checks, for example the refusal of FrontHeight while V(B) is locked, with its exact guard message. That test should still pin down that the field addresses resolve the same way after the mapping moves.